Settings are read in pieces at start and then scattered: the main window, the messenger and the set-up window each hold their own copies, so a change made in one place can leave the others out of date. The settings should be read once into a single set that everything follows, and the window should update itself whenever that set changes.

Today StartupState carries the language name, the optional networks, the AppConfig, the optional colours, home and the download folder as separate fields, "in the order the main window reads them". create_main_window then copies each one into the form and the messenger by hand. Nothing keeps them in step afterwards: ask_identity writes networks.txt and pokes the form and the messenger directly. I am folding those fields into one Settings member, with lang_name kept inside it, so StartupState's comment says this is the only reading of the settings files.

Settings, and the store that owns it, live in other headers that I still need to check. With them in place, TForm1::apply_settings can compare the new settings against the previous ones, so that on a later change it leaves modes the user has switched since alone. A test should pin down two things. The first apply must dress everything. A later change that touches only the identity must not reset Enter-send or the panel sizes.